Auto-matching a bank statement against the cheque list gets badly slow on long statements. The cost grows much faster than the number of lines. Matching should give the same results in line-number order, but it should scale sensibly with statement length.

Right now AutoMatchStatement reads the cheques with no ordering. It reads the statement lines with ORDER BY RECNO, matches them, and then marks CLEAR and ACCEPT by RDB$DB_KEY in line-number order. For a long statement those marks jump between data pages that no longer fit in the page cache, so each jump probably writes a page back to disk. I don't want to change the matching order, because the results depend on it. I only want to change the order in which the rows are read and updated. My plan is to read both tables with a NATURAL plan, keeping each row's db key, including the cheques' db keys. Then I sort indices by RECNO in memory with a stable sort and match in that order. Finally I write the marks in stored order, so each page is met once.

The edge cases are lines with a null RECNO and duplicate numbers. The comment in AutoMatchStatement says nulls go first and equal numbers keep their stored order, and the comparator has to do exactly that. The header comment itself needs to describe the new ordering. A test should check that the matches are unchanged on a statement whose stored order differs from RECNO order, including nulls and duplicate numbers. It should also check that the count returned is the same as before.